When `error()` is given a number, it currently raises it bare, so `error(42)` loses the "file:line:" prefix that a string message gets. A number converts to a string and should get the same position. Wide strings and other values should still pass through untouched. This needs a test.

Today `B_error` reads the level with `luaL_optint`, trims the stack to the message and prefixes `luaL_where` only when the value is a narrow string and the level is above zero. A number is therefore raised as a number, even though `lua_concat` would happily join it to the position. I widen the check to `LUA_TNUMBER` as well. I keep wide strings out on purpose: joining a wide message to the narrow position would itself fail with a concatenate error. Tables pass through as before. The concat error path is being reworked alongside so that a wide string on the left is named as the culprit, and that probably deserves its own look.

The library test should cover several cases. `error('x')` and `error(42)` inside `pcall` should both come back as "test:1: …". `error(42, 0)` should stay a number, and `error({})` should stay a table. `error(L"w")` should stay a wstring. When calling `pcall(error, 42)` directly, level 1 is `pcall` itself, so there is no position, but the result is still a joined string.